The sound library's file player can now be given a schedule: a next step that, at the end in force, plays a stretch of silence and then another range of the file. It also reports how many steps have been heard and the file's rate. The fake file player in the playback tests knows none of this. It cannot stand in for the real player, and code that schedules steps cannot be tested against it. The fake should play a schedule the way the library's contract describes, to the millisecond, so tests can check gapless and spaced playback.

The fake works in whole milliseconds against a test clock it holds by reference. It keeps a position, the moment output last started, an optional end from SetEndPos, and a volume. NoticeEnd turns a file that has run past lengthMs into Stopped, and PosMs clamps to the end in force. It only needs to answer correctly when asked. Nothing runs in the background, so any scheduling has to be worked out lazily at each query.

So I plan to bring the schedule forward whenever the state is read. On each pass the fake checks whether the end in force, or the file's end, has been reached while a step is waiting. If so it takes the step and enters its silence. The silence counts from the later of the moment the end was reached and the moment the step was handed, because a step handed late cannot start in the past. When the silence is over, the position jumps to the step's begin and the step's end becomes the end in force. This runs in a loop, because one query may cover several transitions. During silence PosMs has to report the held end position, not a moving one. NoticeEnd must not declare the file run out while a step is pending or its silence is playing. The silence arrives in frames, so I am giving the fake a rate that the test can change. It defaults to 1000 so that frames equal milliseconds, and GetRate answers 0 while no file is open. A negative silence is rejected.

Simply recording the calls would be too little, since player code will read back position and state across a step. I still keep the handed steps in a vector and count ClearNextStep calls for assertions. I also let tests ask whether a step is pending and whether its silence is playing. With no latency, a step counts as heard as soon as it is taken.

Other operations have to respect the schedule. Pause during silence saves the time left, and Resume restarts it from then. Stop drops any pending step or silence. SetPos and CloseFile drop them too and also reset the heard count. Tests should pin down several things. The position should hold at the end through the silence. The range should start exactly when the silence ends. A step handed late should measure its silence from when it was handed. A pause inside the silence should resume for the remaining time. Finally, a step should be lost after Stop or SetPos.